The simulator code sits in loose top-level namespaces such as bqxsim and metersim, and accessor naming is inconsistent: RegularFile's State() and Error() look like actions, not plain getters. I want every simulator namespace nested under a single vantrel project namespace, and simple getters named in lower camel case, so the code reads uniformly and cannot collide with other libraries.

The EEPROM image code lives in namespace bqxsim. EepromImage::Load opens its file through RegularFile, returns Missing or Refused based on State(), copies Error() into the caller's string when the file is refused or when a Read fails, and otherwise reads up to kSize + 1 bytes. None of that behaviour should change. The work is purely a rename. The namespace becomes vantrel::bqxsim, using the C++17 nested form at both the opening and the closing comment. The getter calls become state() and error(). Read stays capitalised because it does work rather than report a field.

RegularFile's header is where the accessors are renamed. Every caller has to follow in the same change: LoadBenchFile and the driver's OpenEeprom, which also uses board.eepromPath(), model() and eeprom(), plus image.typeCode(). Fully qualified uses such as bqxsim::kOnlyHandle inside the macros and the using-declaration for TheDriver also need the vantrel:: prefix. The tests that name harness::DialogDriver need a look too. There is nothing new to test. The existing suite compiling and passing unchanged is the check that no behaviour moved.